The main screen's start sequence currently checks disk space and writes the start settings, but it never connects to the database. It also never checks that the computer's clock is sane. Starting the program should connect to the configured database, and for sqlite the main and log database files should be created next to the program. The configured base type should be reported in the info label. The splash should show progress for the database connection and for cloud authorization. If the connection fails, the start should stop. If the back-office's last saved date is ahead of this computer's time, the start should stop and warn the user.

Today the application context holds settings, clock, prompts, services, log and the start values, and TFM_MAIN's run_start_sequence works only with those. It shows the disk and HTTPS labels and writes the start settings. Nothing opens a database, so nothing downstream can read a stored option such as the last saved bill date. My plan is to give the context owning TDM_BASE and TDM_WORK_BASE modules, exposed as base() and work_base(). The start sequence can then connect them and read options back.

The connection and the cloud login are both steps that tests need to steer. I am making each one a replaceable step on the screen, rather than hard-wiring it, so a test can force a failure or watch the order of events. I am also letting the screen hold a splash, so it can set "Подключение к базе..." before connecting and "Авторизация в облаке..." before the cloud login. When the connect step returns false, run_start_sequence returns false. I also want the clock check done against the database's program_date option, written as "dd.MM.yyyy hh:mm:ss". A date later than clock().now() should make the start return false and raise the prompt "Текущая дата и время компьютера меньше чем дата последнего сохранненого счета!". The info label should gain "Тип базы:" followed by the base type setting.

The existing disk/HTTPS test never sets base_type, and it now goes through a real connection, so it has to set base_type to sqlite to keep working. The fixture's make_context probably has to build the two data modules rooted in the test directory. That way sqlite places velmora_DB and velmora_DBlog there. I still need to check how the sqlite path is derived. A missing program_date, as on a fresh database, must not block the start. The first run in the new test depends on that. Whether an equal timestamp counts as "ahead" does not matter for the test, since it uses an hour ahead.

The tests should pin these down. With sqlite, the start succeeds and the base reports connected. Both database files exist. The cloud step runs while the splash shows the cloud text. The info label names the base type. A second screen on the same context, with program_date an hour ahead, fails to start and shows the date prompt through ScriptedPrompts. A connect step that returns false stops the start, and the splash reads the connecting text at that moment.